A regular-expression find, replace or filter over a big subtitle file gives the user no feedback and no way out. A bad pattern can keep the editor busy until the run times out. Users want to see that the search is working and be able to stop it. Stopping it should leave the subtitles unchanged.

The commander builds each executer itself, setting the mode, case sensitivity and find text on it. So it is the natural place to hand the executers the object that watches a running regex and may cancel it. Today nothing like that exists. A regex run is bounded only by its time, and the tests pin that the run stops before changing anything. I add a non-owning TRunWatch pointer to the commander, with a getter and setter, defaulting to nullptr. The commander stays free of any UI type: the main window owns a concrete progress watch, and the commander only sees the abstract base. With no watch the old time-bounded behaviour should hold, which keeps headless callers and existing tests working.

Find, ReplaceCurrent, ReplaceAll and FilterSubTitle each pass the watch to their executer. Cancellation surfaces as ECancelledRun. The main window should show that exception as a status-bar message rather than an error dialog. It also has to refuse to close while a run is being waited on, because the table must outlive the run. Tests should check that a cancelled run changes nothing for every command. A second test should check that a watched run loses its time limit, while filter probably still keeps one. Find should land on the same record in both regex and plain mode.